On hosts without Win32, the portable formatting helpers do not behave the way the Windows calls do. An 'L' size prefix makes the host printf read a long double or long long. Numbered inserts also decode arguments by their conversion type, and a reused insert can come out wrong. The header comments should state the Windows behaviour so that callers can rely on it.

Right now FormatBounded hands the format straight to vsnprintf. On Windows, an 'L' prefix changes nothing: %Lf takes a double, because the runtime's long double is its double. The host printf, though, reads 'L' as long double or long long. A double passed for %Lf is then misread. For the numbered inserts, the portable code sorts each insert by an ArgKind (Pointer, Int, LongLong, Double) taken from its conversion and pulls that type from the va_list.

The Windows behaviour is different. FormatMessage takes every argument as one pointer-sized value and formats it fresh, with that insert's own conversion, at every use. So the same argument can be shown several ways. Working out one fixed kind per insert cannot reproduce that. I'll drop the L prefixes from a copy of the format before calling vsnprintf. If the copy cannot be allocated, FormatBounded returns -1. The insert side will read pointer-sized values and reformat them on each use.

These header comments need to describe both contracts. Tests should pin down several cases:
- %Lf fed a double
- %% followed by an L
- an 'L' that appears only in literal text
- one insert used with %s and again with %x